Pricing a link is the router's hottest loop. For paths of the standard cost model, every section still goes through the generic virtual per-section call. The way's costs are handled inside that call for each section, and the turn angle and its cosine are worked out even when nothing uses them: no turn cost, no bike crossing check, no message being recorded. I want standard-model sections priced directly within the link step, with results identical to today's to the last bit. A way whose outputs change between ways must still be priced on its own costs.

Right now the standard path's per-section arithmetic sits in the source file behind the virtual processWaySection. Its helpers live in an anonymous namespace there: the NaN-aware, sign-of-zero-aware minOf and maxOf, and priceBuffer, which works off the excess of an elevation buffer over elevationpenaltybuffer and returns a weight and a cost. The header only forward-declares BExpressionContextWay. So the link step in the path code can reach this pricing only through a virtual call per section. Because that call's inputs include the angle and cosine, the link step has to compute them every time.

I plan to write the section pricing as an inline member in the header. It takes the RoutingContext, an already-read WayCosts, the length in whole metres, the height delta, the angle and cosine, the section index and the last priority classifier. priceBuffer and the min/max helpers move with it, so the link step can see and inline the whole body. Keeping the virtual call and marking the class final would not help much. The body would still sit in another translation unit, and the angle would still have to be computed up front. The header therefore needs the real includes: the way context, RoutingContext, NumberText for toInt and wrapNeg, and Saturate. The source file loses its copies of the helpers and its limits include. A constructor sets pricedAsStdPath_. That is probably the flag the path code checks to choose this direct route over the generic virtual pricing used for other models.

To skip the angle safely, I need to know exactly when it matters. The turn term is toInt((1 - cos) * turncost + 0.2). When turncost is 0 or NaN, that term comes out as 0 whatever the cosine. A -0.0 turncost compares equal to 0 and also yields 0.2, which truncates to 0. So WayCosts::read gets a turns flag, set when turncost is neither 0 nor NaN, and the turn term is used only under it. The angle itself feeds crossingCost when validForBikes and considerCrossing hold. It is also stored in message->turnAngle. readsTurnAngle returns true for exactly those three cases: a message, turns, or the bike crossing check. Anywhere else, the caller may pass whatever it likes for angle and cosine.

Everything else has to keep its present order and float types. The two buffers are updated from dh, which is deltaH times a million, and from the cutoffs times the length. The downhill buffer is priced before the uphill one. The effective cost factor blends downCostFactor, upCostFactor and costFactor by the two weights in the same order of operations. The result adds that factor times the length plus 0.5. The message's elevationCost and costFactor are updated as before. Any reordering could change rounding, and the costs have to match to the last bit. The saturating arithmetic on buffer, reduce and turnCost stays the same.

Since the costs are now passed in instead of read inside the call, there is a caching risk. The caller must refresh WayCosts whenever the evaluated way changes, not just at the first way it sees. processWaySection should keep working and give the same numbers as before, probably by reading the costs and delegating to the new pricing.

Tests should pin down that alternating evaluations of different ways, repeated over rounds, each get their own turn cost. A primary way with turncost 90 at a reversal should cost 280.5 per 100 m, and a residential way 100.5, including on the second section. A left-turn fixture should show that with no turn cost, the angle is still taken when a bike crossing is priced at a node carrying an estimated crossing class, and when the message records it, in both detail and normal mode. The existing crossing-cost tests must stay green unchanged.